The program's entry point does all of the start-up work itself. It sets the desktop name, the window icon and the narrow 8-point font, builds the dialogs and the application state, then creates, shows and starts the main form. The start-up should live in one place apart from main, so main only reads the command line and runs the event loop. The program should start exactly as it does today.

Today main creates the QApplication and registers the desktop file name and the window icon from the resource. It sets the font families to DejaVu Sans Condensed ahead of the current family, at 8 points. Then it reads at most one file argument, warning on stderr if more are given. It builds a QtDialogs and an AppState, with the name-set folder from NameSetFolderOfThisRun and a pointer to the dialogs. Finally it constructs MainForm on that state, shows it, calls Start with the file and enters exec. All of that wiring is tangled into main and cannot be reached from anywhere else. I want it gathered into one object that takes the name-set folder and the file.

The command-line handling stays in main. QApplication has to strip Qt's own options from argv first, and the warning about extra files belongs to the command line. The new object must be constructed after QApplication, because setting fonts and icons needs it. It must stay alive until exec returns, and a local in main does that. Inside it, the dialogs and the state must be declared before the form. Then they are built first and destroyed last, since AppState only holds a pointer to the dialogs and the form refers to the state. A check should pin down the window icon, the 8-point font, the folder and dialogs handed to the form, and the file passed to Start.